The per-sheet Compute routines of the summary (PrilE1, PrilE2/E3, PrilZ, PrilH1, PrilM, PrilA and others) return a bool that is always true. Callers such as PrilE2 still check it and bail out on false, which suggests these computations can fail. They cannot. The signatures should state that honestly, so readers and callers stop guarding against a failure that never happens.

In kTSvodSumPrilE1::Compute, every exit returns true. That covers the early exit when GrantStandard isn't 1 or the return kind isn't 3-NDFL, the exit when no deduction line was found, and the end after StandardTotal is clamped to the year's income and to zero. The sibling sheets follow the same pattern. The only consumer of the result I can point to is kTSvodSumPrilE2, which writes `if (!sum.PrilE3.Compute(...)) return false;`, and that branch is dead. Keeping bool invites future code to invent failure semantics nobody handles, so I'll make Compute return void across all sheets together. If these override a common base declaration, it has to change in the same step or the overrides won't compile.

Other callers of the per-sheet Compute probably still test the result, so they need a look. Each one has to become a plain call. The returns become bare `return;` statements, and control flow and computed values stay exactly as they are. A test should show that the totals for PrilE1 and the others don't change, including the early-exit paths where Reset leaves zeros.